The delay line now mixes through several lookup paths, one per instruction set, and the fastest one the processor supports is picked. The existing stop tests only exercise the default path. An abort must behave identically on every path: the samples up to and including the one whose check reported the stop are mixed, and the rest of the chunk stays as the source. This has to hold whether a block is shorter or longer than the stretches a path mixes at once. It also has to hold when the stop check reports quiet calls. A path that mixes too far or too little must fail a test.

`MixBlockWith` no longer calls the stop check after each sample. For each stretch it asks `NextCalls` how many samples are covered and whether a stop came among those calls. It then mixes that count with the `Lookup` for the line's path before returning false on a stop. The comment on it claims this is the same as a call after every mixed sample, because the check sees nothing of the chunk. The existing `MixChunkStops` test checks the per-sample contract, but only on whatever path `MakeDelayLine` chooses. A vectorised path that rounds a stretch up to its register width, or stops one group early, would go unnoticed on the others.

So I want a fixture that sets `line.path` explicitly and loops over every path this machine can run. I'll get that list from the shared test helper `PathsRunningHere`, which the whole-run tests against the reference also use. Paths the processor lacks can't be executed, so they are skipped there rather than failed.

For each run the fixture builds a line of delay `d` and feeds it a one-block lead-in so that every block of the chunk under test is mixed. It then records an unstopped run with a plain `CountingStop` as the expected full output. The source is seeded from `d` and `blocks` so each geometry is reproducible. `mixed` copies the line each time, so repeated stops start from the same state. From the existing test, the calls per block are one per sample plus one at the block's end, which gives `d + 1` per block. For call number `stopAt`, `expectedAt` takes the block `(stopAt-1)/(d+1)`. Within it the mixed count is the position plus one, capped at `d`, so a stop on the block-end call leaves the whole block mixed. Those samples come from the unstopped run and everything after comes from the source. Besides the output, the test pins down that the result is `kAborted` and that exactly `stopAt` calls were made, not fewer and not one more.

The geometries matter more than the count. Delays of 1 and 7 give blocks shorter than a probable group size. 64 and 65 sit on a likely group boundary, and 150 spans more than two groups. The stop points 63, 64, 65, 66 and 129 fall just around those boundaries. 1, 2, `d`, `d+1` and `d+2` probe the first samples, the block-end call and the start of the second block. I skip a listed point when it lies beyond `total`.

The quiet-call route needs the same coverage. That is where `NextCalls` hands whole stretches to the lookup, and where an off-by-one between the quiet count and the final real call would hide. So each stop point is repeated with `QuietStop` at windows 1, 40 and 1000: a window smaller than a group, one in between, and one larger than any chunk here. Each must give the same bytes and call count. A never-stopping `QuietStop{{0}, 40}` must reproduce the unstopped output with exactly `blocks * (d + 1)` calls, so skipping calls cannot change how many are counted.

Beyond the fixture, the file needs `<random>` and the paths helper header. Its leading comment should say the abort is now checked on every lookup path, for blocks shorter and longer than the call groups. `SCOPED_TRACE` carries the path name, delay and stop point, so a failure names the path at fault.